Radio-button group logic is duplicated today: clicking a radio button and exchanging a radio value with a dialog each walk the WS_GROUP marks in their own way. The model also keeps dialog-font base units and a dialog list that only dialog code needs. The model header should offer one shared notion of a control's group and should stop carrying dialog-unit scaling.

The model's Window has base_x and base_y and a Pixels function that scales dialog units with a MulDiv-style rounding. The only caller is CDialog::MapDialogRect, and CreateFromTemplate sets those fields. The model also has a Dialogs() list, which nothing needs any more. I'm moving the base units into CDialog as base_x_ and base_y_, and Scale into the dialog source, so that the model holds window state and not font metrics. Frame and caption sizes are folded into one Border rectangle. The results of ClientOrigin, ClientRect and WindowSize stay the same.

The group scan is duplicated. Click finds the WS_GROUP control at or before the button and walks forward to the next one. DDX_Radio starts at the first id and stops at the next WS_GROUP. I'm adding a Group(member) function to the model that does the backward-then-forward scan, and both callers will use it. DDX_Radio's first id normally carries WS_GROUP. If it doesn't, the backward scan can now pull in earlier buttons and shift the index, so that case needs a look. Tests should check that clicking unchecks only the buttons in its group, that DDX_Radio indexes and saves correctly (-1 when none is checked), and that MapDialogRect still rounds negative values the same way.